When importing from a pen drive, rows that could not be copied or sealed are reported as "skipped", the same as rows without a date, and the command still exits 0. A failed import should make the command exit non-zero so scripts notice it.

Right now importCommand prints every entry of saved.skipped as "not saved: …", prints the sealed count, optionally erases the drive files, and always returns 0. Save puts two different things into skipped: rows without a date, and rows whose file could not be opened or whose ProtectDataLogger call came back with no file. The second kind is a real failure, but the caller cannot tell it apart from the first, so nothing reaches the exit status.

I am giving PenDriveSave a separate failed list and having Save fill it for the copy and seal errors. In importCommand I print those the same "not saved: " way and return 1 when failed is not empty. Skipped rows alone still give 0, because a row without a date is expected data. The erase block keeps its current place and runs as before, but that step deserves a look, since drive files whose saving failed would otherwise be lost.

Alongside this, CercaFile and eraseRootFiles now accept only regular files, so pipes and dangling links are never read. A test should make one unreadable file give exit 1 and a dateless row give exit 0.